When a DICOM data set lacks a patient, study, series or image field, the viewer shows the value left over from the file read before. That can be another patient's data. The same happens with the cine speed when a file has no usable Frame Time. Each file should show only its own identification, with missing fields empty or at their defaults. Cine speed should follow the file's own rate or the default rate.

Right now read_dataset_attributes resets only the values that belong to one image: orientation, window, rescale, calibration, spacing, patient orientation and image position. Patient, study and series fields in the working dicom_var carry over from the previous file, so a data set missing one of them inherits it. Cine speed is set only inside the Frame Time handling: on a positive fps, or on the exception path, which uses 15.0. A file without Frame Time leaves whatever speed was shown before. I'll call reset_identification at patient level right after the root-element check, so every identification field starts empty. That covers the patient orientation and image position fields too, so those separate clears can go. A NoDataSet return still changes nothing.

The walker gets a flag that is set once a Frame Time either gave the rate or failed. If the walk ends with no flag, the caller pushes dv.frame_rate, probably the default left by the reset, through set_cine_speed. A Frame Time that parses to zero or less does not count as handled, so it also gets the default. I'll name the 15.0 fallback as a constant. The header comment has to spell out that identification starts empty while settings and the pixel description stay. The caller's empty_record moves to the shared zv::empty_record.

Tests should read a full file and then one missing patient name. The second should show an empty name. Cine speed should equal the default rate for a file without a usable Frame Time.